When several notes or error reports are up at once in a small window, they do not share the space well. Each is placed as it appears and is then squeezed around whatever came before, so the newest and most relevant note can end up covering controls or much more of the drawing surface. When a note goes away, the rest stay where they were pushed. The newest note should always show in full. Older ones should stay visible but give way, while assistive technology still reads their whole text.

Today `NoteBoard::show` gathers the geometry of every other visible note, clears the shown entry's pause, and calls `Note::place`, which sets the geometry itself. `placeAll` goes oldest first and places each visible note around the ones already placed. So an older note gets the good spot and the newer one gets what is left. Nothing re-places the notes in `remove`, so space that is freed stays unused.

I want the newest note to take precedence. `show` will move its entry to the end of `m_entries`, clear its pause, and call `placeAll`. `placeAll` then walks from newest to oldest and skips entries that have no note or still have a pause set, which are probably the ones not yet due. To judge an older note, the board needs to know what a spot would cost, not just have the note move there. So `Note::place` becomes a const query that returns the rect, the pixels of controls and other notes it would hide, and the rows of surface it would cover. If a note that is not the first one placed would hide any control or note, or would cover more surface than it would alone, it switches to compact. Compact means one elided line with no word wrap, and its height comes from the size hint. The label keeps the full text as its accessible name. `remove` calls `placeAll` too, so the remaining notes can grow back.

`show` assumes the note is in `m_entries`. The header comment about ordering needs updating. A test should check that notes stand apart, and that at the window's own size each report, including the longest coordinate refusal, stays whole in two lines.